The failure-message assignment in the CUPS library loader and the `cupsFinishDocument` wrapper are wrapped in a way that does not match the project's formatter. This makes formatting checks fail or adds churn to unrelated changes. Reflow these two spots to the formatter's expected layout, with no change in behaviour.

The loader opens the CUPS library with dlopen using RTLD_NOW | RTLD_LOCAL. On failure it builds `loaded.failure` by concatenating a fixed prefix with either the dlerror text or `kLibrary`. That expression is currently split after the `+`, with the ternary on a continuation line. The `cupsFinishDocument` wrapper passes its parameter list and argument list to `POSDLL_CUPS_CALL` on separate lines, even though the argument list fits on the first line. Both layouts differ from what the formatter produces, probably because of its column limit and break-penalty settings.

The fix is to rewrap exactly as the formatter would. The assignment breaks after `=` and keeps the whole concatenation on one line. `(http, name)` joins the signature line, and `IPP_STATUS_ERROR_INTERNAL` moves to the next line. I am not touching tokens, so the dlerror-or-name fallback, the error message text and the fallback return values all stay the same. The other macro invocations already look formatter-clean, so I leave them alone. Nothing new needs testing. A formatter check run over the file should report no differences, and the build should still succeed.